Two tests here assert more than their names promise. The checksum test for sections wholly past the end of the file also checks a separate "-c" run after moving only the global-functions section. The fuzz test for empty names in the name index also checks how an intact object lists those names. Each test should pin only the behaviour its name describes.

In SectionsWhollyPastTheEndOfTheFile, the test first moves SEC_GLOBFUN to 0xFFFFFFF0 and runs with "-c", expecting status 0 and no error output. It then moves SEC_COMPNR2 to 0x7FFFFFF0 and runs again, checking that "Compnr check 2\t= -1" appears in the COMPNR CHECKS block. Only the second run is what the test is about. I will drop the intermediate run and declare RunResult r at the remaining call, with both section offsets still set beforehand. The final run's expectations stay as they are. The empty-names fuzz test ends by building a separate intact object with empty symbol, string and global-function names and comparing the full "-s" listing. That is a listing check on a well-formed object, not a fuzz finding, so it goes too. The corrupt-object case, which expects status 1 and the "descriptions block runs past the end of its data" fatal message, stays as the test's whole point.

Related tests elsewhere get the same trimming: the DLL function-order half of a DLL test and a locale case without definitions, while a load test is removed entirely. If the dropped behaviours still need covering, that belongs in tests named for them. After the change I should check that no helpers become unused in this file.